The privileged helper's rate limit on refused-peer log lines is buried inside its entry point. At most one line a second goes to standard error, and the rest are counted into the next line. Because the logic lives only there, nothing can test it and the in-process helper used by tests cannot reuse it. This should be a standalone, testable piece that keeps today's output.

Separately, the helper now checks a client's executable cheaply first, comparing its first and last MiB. For that it must read the matching edge digest pinned at registration from its environment, the same way it reads the pinned size.

Today `logRefusedPeer` keeps its state in function statics: a mutex, the time of the last line and a count of suppressed refusals. The first refusal always prints, because the default time point is special-cased. Later ones within one second only bump the counter. The next printed line then appends "(and N more refusals)" and resets the count. All of it writes straight to stderr through `fprintf`, so the one-second window and the counting cannot be exercised without a real helper process. I want that policy in its own type that formats a whole line and hands it to a sink. Main then only supplies a sink that adds the newline and writes to stderr. The mutex include goes away here because the locking moves with the logic.

I create the logger once with `new` and never delete it. Connection threads may still log while the process exits, and a function-local static object could be destroyed under them. The new type must keep the message text, the one-second window and the "more refusals" suffix, or the journal output changes. A test should pin that the first refusal prints at once, that refusals within the second are only counted, and that the next printed line carries the right count and then resets. That probably means making the clock injectable.

The peer check now reads the first and last MiB of a same-size executable before hashing it whole, so the policy needs the edge digest. I read it from the environment next to `clientSize`. Two things still need a look. The launcher must export that variable at registration. And an absent or empty value must make the check refuse rather than pass.